The data directory checker does not say which text encoding it read each file in. When the UTF-8, UTF-16 or ANSI code page was guessed wrong, the user cannot tell. The checker should report each text file's encoding as an informational line, apart from errors and warnings.

Today main in darvell-check runs CDataDirChecker, prints every entry of Problems() through FormatProblem, and then prints the summary. Files can now be read as UTF-8, UTF-16, or an ANSI code page: GB18030 for Chinese files and Windows-1252 for the rest. A user looking at odd text has no way to learn how the checker decoded a file. I want a "note:" line per text file. Putting notes into the problems list would blur ErrorCount, WarningCount and the "N errors, M warnings" summary. So notes go in their own vector, exposed through Notes(), and a CheckProblem gets a note flag so FormatProblem can print "note:".

In main I print the notes before the problems so the encoding context comes first, and I leave the summary and the exit status alone. The help text should mention the new line. ReadText needs the ANSI code page to use for each file and should record the encoding it found. A test should check that each text file gets exactly one note, with the right encoding. It should also check that notes do not change the counts or the exit status. FormatProblem still needs a look to confirm it prints "note:" when the flag is set.